Text files written on classic Mac systems, which end lines with a bare CR, are read wrong today. The catalogue line reader drops a lone CR and joins the two lines into one. Other parsers, such as the plate-pole and SINEX readers, split only on LF. Every text reader should treat LF, CR, and CR LF alike as one line end, so a file reads the same whatever system wrote it.

Today LecteurLignes ends a line only at a LF. It drops every other control byte, CR included, so "a\rb" comes back as "ab". Its m_lignesFinies counts LF bytes only. A separate DecouperLignes for in-memory text splits on LF and trims a CR before it, so a bare CR stays inside the line. The plate-motion parsers use QByteArray::split('\n') and trim away a trailing CR.

I want one rule everywhere: LF, CR, or CR followed by LF ends a line. So "a\r\rb" gives "a", "", "b", and "a\n\rb" also gives an empty middle line. The hard case in the streaming reader is a CR as the last byte of the buffer, where the LF may sit in the next chunk. A small Avancer(n) helper moves on and refills the buffer when it is used up, or else sets the end state. With it the reader can take the CR, refill, and then peek for a LF. Line counting follows line ends rather than LF bytes, so a CR LF counts once.

I'm moving DecouperLignes into this header with the same rule. I'm adding LigneBlanche next to it, so the .pkm reader and the plate-motion parsers share them instead of keeping private splitters.

Tests should pin down these cases:
- lone CRs, mixed endings, CR CR, and LF CR
- a 250-character piece followed by CR LF
- control bytes not counting toward the 250
- line numbers, also fed one byte at a time, so that a CR/LF pair split across reads is checked